The timer service keeps a record of its worst expiry lateness, but the tests only check that this record is not negative, which proves nothing. A stalled callback that makes the next expiry late should visibly raise the record. We want a test that pins this down, so that lateness reporting cannot quietly stop working.

The test that checks a timer kills only its own expiries ends with an assertion that `worstLateNanos` is at least 0. That holds even if lateness is never recorded, so I will drop it and give lateness its own test. The reasoning is simple: if one expiry takes S at period P, the next cannot start until at least S − P after its deadline. With a 10 ms period and a 25 ms sleep, that gap is at least 15 ms, and I assert it as a lower bound only. An upper bound would be hostage to scheduling noise.

The callback is a captureless lambda so it converts to the service's callback pointer. Its counter is therefore a static atomic. I stall the second call, not the first, so the first expiry sets the schedule. I then wait for at least four calls, giving up after 2 s. That way the expiry after the stall has surely run and been measured, even if the service drops missed steps instead of bursting them. I kill the timer before reading the stats, and I assert the call count so that a timeout fails clearly rather than reading a stale record. `start` is now `[[nodiscard]]`, which is why this test keeps the id and checks it is non-zero.